When a file or folder name contains a line break, tab, escape sequence or other control character, kestrave-cli prints it raw. One name then spans several output lines, which breaks line-by-line processing of the results, and a crafted name can even send terminal control codes. Every place that shows a name should print it on one line, with control characters and backslashes escaped in a readable C-like form. This covers scan and extract alike: stdout lines, prefixes, notices and error messages. Readable names, including Cyrillic UTF-8 and legacy cp1251 bytes, should stay unchanged, and the files actually written must keep their real names.

Today the extract path in `ContainerExtract` and the `Extract`/`ExtractInto` entry points put names straight into streams. `Notice` writes `file_` to err, `Written` passes the written file name to `out_.Line`, the prefix handed to `Run` is built from the raw argument, and the BASE refusal and the "folder cannot be made" message print `words.Names[1]` and `folder` as given. A name holding `\n` therefore becomes two lines of stdout or stderr. Scan has the same flaw in its per-file prefix. The fix is one escaping function, `ShownName`. It turns `\n \t \r \a \b \f \v` into their letter escapes, other control bytes and DEL into three-digit octal, and a backslash into a doubled backslash. Bytes from 0x80 up pass through, so UTF-8 and cp1251 names still read as they did.

The rule I hold to is that escaping only happens at the moment of display. `Written` still measures `platform::FileSizeOf(fileName)` with the raw name, `Run` still receives `Absolute(name)` and the raw `folder + '/' + stems[i]` as base, and only the prefix string is built from `ShownName(name)`. Escaping earlier, for example on the arguments as they come in, would be simpler to write, but it would create files under the wrong names.

Error messages are the awkward case. They come from lower layers as finished text and often embed the path themselves, as in "Cannot open …". Their own line break before the parenthesised reason has to survive. So I cannot escape the whole message. Instead `Run` now remembers `base_` next to `file_` and hands both to `ReportFileError`. That function probably replaces those known names inside the message with their shown form. How it does this still needs a look at its signature in the shared support code. The base matters too, because a write failure under a base like `sub\n/r` reports the `_1.amr` path built from it.

The test needs two parts. First, a table check of `ShownName` over letter escapes, octal controls including ESC and DEL, backslashes, Cyrillic and cp1251 bytes. Second, end-to-end runs. Scan gets a name with newline and tab, a name with a backslash, and a missing file, and I assert its exact stdout and stderr, including the kept message break. Extract with `-o 'out\n'` must show escaped paths on stdout while the real `out\n/a\nb\t_1.amr` exists on disk. An extract to a base in a missing folder must give a single stderr line naming the escaped target path.